The word-search lookup lists its columns by their raw database field names, both in the column picker and in the grid titles. Users working in another language see internal identifiers rather than the captions they know, and the list does not follow a change of language at runtime. The lookup should show each column under its translated caption, fall back to the field name when no translation is available, and refresh the captions when the language changes. Searching must still target the real column and treat text and non-text columns as it does today.

Today fillColumnList fills the column combo box with Query->fieldNames(), so item text and field name are the same. searchWords reads currentText() as the column name and calls Query->findField on it to decide whether the column holds text. Once the box shows translated captions, that text is no longer a field name. It would miss findField and break the search, so the two have to be separated. I will add each item as the caption with the field name as item data, and searchWords will read currentData() instead.

There is a second issue with findField in searchWords. openLookup closes Query through a scope guard on exit, and a failed search also leaves it closed. With Query closed, findField probably returns null, and the current fallback then treats every column as text, including numeric ones. I will read each column's FieldKind once, right after Query->open() in openLookup, into a name-to-bool map. searchWords will look the column up there, keeping the default of true for a name it does not find, so the kind stays available whatever state the query is in.

For the captions themselves, the open request will carry a captions context. I will translate each field name with QCoreApplication::translate under that context and hand the result to the dataset's display labels. Those labels outlive close and open and fall back to the field name, so fillColumnList can ask Query->displayLabel(name) and the grid titles can use the same source. When no context is supplied, the labels are cleared and the raw names show, as now. The dataset matches labels case-insensitively, which lets me key them by the names fieldNames() returns.

Retranslation is the awkward part. retranslateUi already refills the operator list, and it will now rebuild the labels as well. It will rewrite each combo item's text from its stored field name, which leaves the current selection intact, and emit headerDataChanged on DBGrid1's model across all columns so the grid titles repaint. The box may not exist yet when retranslateUi first runs, so both the box and the model need null checks. Callers that open this lookup will need to pass their captions context, and each call site still needs a look.

A test should open a lookup with a captions context that has a translation loaded. It should check that the combo shows the caption while currentData is the field name, that searching a numeric column after a failed search does not treat it as text, that a LanguageChange event relabels the combo without changing its selection, and that with no context the plain field names still appear.